The MDI frame refreshes every command's state, the menu bar and the title each time the event loop goes idle, and it watches every event in the application so that accelerator keys see current states. That means repeated full refreshes while nothing has changed. I want the frame to refresh command states only when something could have changed them: a menu opening, a command finishing, a key arriving, the active window or focus changing, a list's selection changing, or a document's modified flag changing. Bursts of such changes should cause only one refresh.

Today LoadFrame installs the frame as an application-wide event filter through its eventFilter override. It also connects the dispatcher's aboutToBlock signal to OnIdleUpdateCmdUI, so the whole update runs every time the loop is about to block. OnCommand builds a CCmdUI, refuses the command if it is disabled, dispatches it through OnCmdMsg, and then updates again. The destructor and the OnCreate failure path remove the filter.

I want to move this into a separate router object that the frame owns and that has explicit Attach and Detach calls. The frame calls Attach in LoadFrame and Detach both in the destructor and when OnCreate fails. OnCommand simply hands the command to the router. I considered throttling the idle hook with a timer, but that still polls. Instead, sources of change report to the router, and a new RequestCmdUIUpdate on the frame queues one deferred update that absorbs any requests made before it runs. OnIdleUpdateCmdUI stays as the immediate version.

Other places have to change with it. subWindowActivated requests an update. LoadFrame requests one after OnCreate so newly made bars start out correct. CListCtrl notifies the router on selectionChanged and currentChanged. Document modified notifications probably need the same hook, which I still need to check. The resource headers also lose their res/ prefix, so the include paths need a look.

Tests should check several things. Several requests before the loop runs produce exactly one update. A selection change reaches the toolbar state. An accelerator for a disabled command does nothing. Nothing updates just because the loop went idle.